Pixel sources are now implemented, yet the OpenPixelSource and ResizePixelSource commands are still registered as "not available" in the unbuilt-commands table. Clients get a not-available reply instead of working behavior. These commands should be served by their real handlers.

Right now add_unbuilt_commands registers OpenPixelSource as not_available<Command::OpenPixelSource>. It registers ResizePixelSource as resize_pixel_source. That stub reads id, width, height and method through ArgReader and then returns not_available anyway, so argument errors are still reported but no resizing ever happens. The real pixel-source handlers probably register the same Command values elsewhere. While these stubs remain in the unbuilt table, the two commands are at best registered twice and at worst answered by the placeholder, depending on how CommandTable handles a repeated add and in what order the tables are built. That needs checking.

My plan is to delete the stub function and both table entries outright. Keeping them behind a flag would just leave dead placeholders. ImportAtlas and ImportAnimation stay as they are. Tests should confirm that both commands reach the real handlers and no longer return not-available. They should also confirm that each of them is registered exactly once.